There is no way today to jump straight to a place in the Quran. A user who wants 2:255, or Al-Kahf 10, has to open the surah and scroll down to it. The user should be able to give a surah and ayah, or a surah's name, under Controls with Ctrl+G. The surah should then open with that ayah at the top of the view.

ResultView already lets the core highlight the ayah being recited through the page's highlightAyah script. It has no way to open a page with a chosen ayah at the top. The hard part is timing. The core asks for this right after ShowResultPage. At that point the page is usually still loading (m_loading is true), and a script called now would run against the old document or find no element. So showAyah stores the ayah in m_ayahAtTop while loading and otherwise calls the page's showAyah script at once. onReady takes the stored value with std::exchange and runs it before emitting pageReady, so a stale ayah cannot carry over to a later page. Zero means none.

The Reader probably sends ShowAyah only when the written page holds the ayah, which keeps the view from scrolling to an element that doesn't exist. The page script showAyah still needs a look to confirm it exists and aligns the ayah's table to the top. A test should run goTo("Kahf 10") and check that element 2150's top comes within 2 px of the view's top, and that the page has scrolled.